Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the fetch-problem check in the notice-page code, the progress callbacks passed to tryPackage, and the package-refused and package-unreadable findings. Elsewhere, short statements are split for no reason, and one include block is out of alphabetical order. Running the formatter over these files therefore produces changes. That makes formatting checks fail and adds noise to unrelated reviews. The files should come out of the formatter unchanged, and no behaviour or message text should change.

This is a layout problem, not a behaviour problem. In this file, several statements are wider than the column limit. The first is the early return in emptyPageReason that passes on fetchProblem's text. Others are the call to tryPackage in fetchLiveCatalogue, where the progress.add and progress.setTotal lambdas share one line, the push_back of the package-refused finding, and the message argument in tooFewFields. The package-unreadable finding is already wrapped, but not the way the formatter wraps it. The other files have the same kind of drift. The refusalReason early return in another file is split even though it fits on one line. The include list puts catalogue/ and platform/text_encoding.h ahead of access/.

I will run the project's clang-format configuration over the affected files and keep what it produces. I won't hand-wrap lines to some width of my own, because that would drift from the tool again. Applied consistently, the tool explains why one long line gets wrapped while another short two-line statement gets joined. I will not reword any message to make lines shorter. The finding texts and reasons, such as "is larger than 1 MiB; a reader gives up on it", must keep their exact bytes. Tests or users may match on them.

I need to check a few things by hand. The formatter may break string concatenations that mix std::string and literals. Breaking at the + signs is fine, but no literal should be split or merged across lines. Sorting the includes is only harmless if none of these headers depends on being included after another one. It is probably fine, but I still need to build to confirm. The lambdas passed to tryPackage keep their order and captures. Only their line placement changes.

No new test is needed for behaviour, since nothing observable changes. The existing tests that check finding codes and message text should still pass. The useful guard is a format check, running clang-format in dry-run mode with errors on, so this drift gets caught next time and doesn't have to be cleaned up later.